When an administrator removes a user, or a user leaves, the logins that other members shared with that person still list them, and nothing cleans this up. Owners' shared logins should drop anyone removed or gone the next time the owner opens the Bunch. The device should also remember who may sign for the whole Bunch and which access blocks of its own to try first at the next opening.

Today, after opening a multi-user Bunch, the manager's post-opening work only merges duplicate epochs with fondiEpoche. A login's access list keeps naming whoever was revoked or left until the owner edits it by hand. The owner's device is the one that can re-key its own logins, so I add an operation on the vault that runs at every opening. For each live record the opener owns, it looks up the current access, removes entries whose user is unknown, revoked or gone, and queues a rotation if any were removed. The rotations are written in one batch. Any Errore, or having nothing to drop, returns nothing instead of throwing, so the manager moves on and the next opening tries again. The manager checks that it is still alive and still on the same vault before it runs this. It returns nothing if users aren't on or the opener cannot sign.

I also expose the admin signing keys: the root first, then every non-founder administrator who is neither revoked nor gone, without duplicates. I record the opener's own non-founder access blocks in accogliAccessi, base64url-encoded, so the registry can keep both. A test should cover these cases. It returns nothing before anyone is revoked. After a revocation, the next opening rotates, the access list is empty, the value is still readable, and a second call is a no-op. The admin list shrinks after a revocation, and the founder holds no blocks.